When the main window's own colour list file is reopened and turns out not to be a Color List any more, the window keeps the old lines in memory. The next add or delete then writes those lines back over the file. In that case the list should be dropped, leaving no list open.

Today TCurrentColorList::Open is all or nothing. A refused load leaves the name and lines as they were, and TColorListStrip::Open only shows a message. That is right when a different file is refused. It is wrong when the refused file is the list's own file, because the lines in memory no longer match what is on disk, and the next AddFirst plus Save writes them over it. I want a way to put the list back into the state it has before any Open. Resetting it with *this = TCurrentColorList() in a new Close method is simplest and cannot miss a field. The strip calls Close only when fileName equals list.FileName(), and it also empties the combo. A similar staleness shows up after the editor deletes duplicates, so the editor should hand the written file back to the main window. The editor also must not report a read error when no list is open.

The unit test should open a file, make an in-memory edit, and call Close. It should then check that FileName() is "[none]", IsOpen() is false and Lines() is empty, so no pending edit survives. The editor test should now expect the list file among the files the host opened.